When Pendrel quits while a keyring request is waiting, for example on an unlock prompt nobody answers, the exit can hang. The process waits for the vault's worker, and the worker waits on the keyring. Quitting must be able to give up a keyring that may never answer, so the process actually ends.

Today the Keychain interface has save, read and remove. The vault calls them on a worker thread, one at a time, and each call blocks until the keyring answers. Nothing can interrupt a call once it has started. The exit waits for that worker, so a stuck unlock prompt or an unresponsive secret service keeps the process alive. I'm adding one pure virtual method to Keychain that any thread can call. After it, a call in progress returns as soon as it can and every later call fails at once. Failures use Failed or false, with a reason. I document that a cancelled change has an unknown outcome, because the keyring may or may not have done it.

For the Secret Service backend, one long-lived GCancellable passed to every libsecret call fits naturally. Each method also checks it first, so calls made after abandon return immediately. Every other Keychain implementation, probably including test fakes, now has to provide abandon too. The quit path still needs a look to make sure it actually calls abandon. Tests should pin down three things: calls after abandon fail at once with a reason; a blocked call returns once abandon is called from another thread; and abandon is safe to call more than once.